The line simulator sources are formatted inconsistently. Most functions open their brace on its own line, yet some switch cases cram several statements onto one line, some `if` bodies run past a sensible width, and a few blocks are written one way while neighbours use another. Reviews get noisy because every edit also reshuffles whitespace. All the simulator source files should follow one mechanical, tool-enforced style, so that formatting never shows up in a review again. Behaviour must not change at all: the same commands, replies, result codes and timing as today.

Right now the simulator's command handling is written in a hand-kept Allman style. `SendResult`, `Feed`, `ProcessLine`, `ExecuteBasic`, `ExecuteExtended` and the rest put the opening brace on a new line, and guard clauses such as `if (quiet_) return;` are split over two lines. In `ExecuteBasic`, though, the `E`, `Q` and `V` cases pack a range check, an assignment and a `return Step::Next` onto one line. The `+GMI`, `+GMM`, `+GMR` and `+GCAP` checks in `ExecuteExtended` squeeze a whole block between braces on a single line. There is no single rule behind any of this, which is why it keeps drifting.

The cause is simply that nothing enforces a style. Rather than tidy by hand, I want the whole simulator run through one formatter configuration and committed in a single pass. The style I am settling on attaches braces to the function signature, allows a short `if` body on the same line as its condition, and allows a case label with a short body on one line. It caps lines at 100 columns and adds a `// namespace` comment to the closing brace of the anonymous namespace. I considered keeping the existing Allman braces and only fixing the cramped cases. But the bulk of the code is one-line guards, and the attached style with short ifs makes those compact without hand-judgement. Whatever the choice, the point is that the tool decides, not me.

Some of the results look odd at first and need checking. The multi-statement `E`/`Q`/`V` cases get expanded onto separate lines, while `case 'O'` ends up with `SendResult("NO CARRIER"); return Step::Done;` on the label line. The grouped labels `L` through `T` each get their own line, with `return Step::Next` following the `T` label. The long S-register validity condition wraps after `reg >= 100 ||`. The `VsmLines` format string moves to a continuation line. The string table in `VlsLines` gets its column alignment redone. None of these touch evaluation order or operands. I will check every wrapped boolean by eye to confirm the grouping, especially `(eq < 0 && q < 0)`, which keeps its parentheses.

The other simulator sources have to go through the same pass in the same change, or the inconsistency just moves between files. That covers the constructor and persona helpers, the audio and hook code around `CallerSamples` and `PlayToCaller`, and the control-socket request handlers such as `HandleCall` and `TonesJson`. Those files need the same brace and short-if treatment and the same 100-column wrapping, for example the `unknown persona` error message and the `speechStart_` range condition. Probably a formatter configuration file belongs at the project root too, so editors and any CI check pick up identical settings. I still need to look at how the project wires that in.

Edge cases are mostly about the formatter not being trusted blindly. Comments that explain behaviour, such as the note on `kMaxQueuedInput` and the one about a caller waiting for the beep, must stay attached to the right lines. String literals with embedded quotes and backslashes must come out byte-identical. The `'\\'` case, now on one line, must still return an error for an empty argument.

For testing, nothing new is needed. The existing simulator tests should pass unchanged, since replies, result codes and the command log are untouched. I want a check that running the formatter again over the result produces no further changes, so the style is stable. If a format check is added to the build or CI, it should fail on a file that is deliberately left unformatted. That catches drift before review rather than during it.